The composer's reading and writing of batch scripts disagree with what sbatch and the shell actually do. A value with blanks, quotes, "#" or "$" is written as is, so sbatch or bash reads it differently. A comment like "trial comment --export=…" even turns into extra options. Reading a script back keeps quote characters, includes trailing "# comments" in values and treats "export B=x y" as one variable. Loading a script also keeps leftover fields from the previous form, and a huge file is read in full. Each value should reach the job whole and round-trip through the form.

Today parse_batch_script takes everything after a directive's option as its value, then trims the ends. So "--mem=16G # comment" yields "16G # comment", "-e \"err.txt\"" keeps the quotes, and "--account=a b" yields "a b". sbatch itself splits the line into words, honours quotes and stops at "#". The export and module lines in the body are read the same loose way: "export B_2=x y" becomes the variable B_2 with value "x y", but bash would export B_2=x and then a second name y. On the writing side, generate_script emits values raw, so the two readers disagree with the form in both directions.

The fix has to start from how sbatch reads a directive line. I want a small tokenizer, sbatch_words, that copies sbatch 22.05/24.11 behaviour as observed through scontrol show job. Blanks and tabs separate words. Double and single quotes group text and can be glued to surrounding text. A backslash escapes the next character even inside single quotes. An unquoted "#" ends the line. A lone trailing backslash vanishes, and an unclosed quote reads to the end. The directive parser then walks these words. An option that takes a value consumes the next word even if it starts with "-". A flag like --exclusive or --hold takes no word that starts with "-". Words that are not options, or options starting with a digit, are skipped while later options still count. That is why "--partition=  gpu  " now gives an empty partition: "gpu" is a separate word.

For export and module lines I cannot simply reuse the sbatch reader, because bash expands "$", globs, "~", backticks and ";". I need shell_literal_words, which returns words only when the text is purely literal after quote removal. Anything bash would interpret, plus an unclosed quote or a trailing backslash, yields nullopt. In that case the line stays in init as a command, written as is. Only single-assignment exports and module loads that read literally go into env and modules.

The generator must quote for each reader. Directive values go in double quotes with backslash escapes when they hold blanks, quotes, backslashes, "#" or surrounding spaces. Plain values like "%x-%j.out" stay bare. Exports use single quotes with the '\'' idiom. A line that sets no variable is quoted whole so it runs nothing. Module names are quoted one by one, and the script path is trimmed and written as one word. The srun preview is shell-quoted. The script path's existing test changes from "untrimmed" to "trimmed". The random round-trip test gains a pool of hostile values, and a real-cluster test checks Comment and StdOut come back unchanged.

Two smaller gaps ride along. load_script_file should start from a fresh form, so old extras, custom keys, modules and srun mode don't linger. Reading a script should go through a bounded read_regular_file, capped at MAX_SCRIPT_BYTES (4 MiB). A larger file is refused before reading, with "file too large (over …)".

Tests pin down the tokenizer case by case and whole-line directive parsing, including multiple options on one line. They also cover shell_literal_words' refusals, the export/module routing, and the size bound at exactly the limit and one byte past it. A sparse 20 GiB file checks that refusal happens without reading. A last test checks that loading a script resets the form.